The date-time text functions, TimeToText and DateTimeToText, format their output through the printf family. That is the only reason the Windows program links in printf's whole formatting engine, which the code's own note puts at about a sixteenth of the program's size. The output should stay exactly as it is: HH:MM:SS for a time, and YYYY-MM-DD HH:MM:SS for a date-time, with each part zero-padded the same way and negative years written as before. The aim is a smaller executable with no change in what callers get.

TimeToText rounds the fractional part of the value to milliseconds, caps it just below midnight and then hands seconds / 3600, seconds / 60 % 60 and seconds % 60 to snprintf with "%02lld". DateTimeToText works out the year, month and day through civilDate and writes them with "%04lld-%02d-%02d" ahead of the same three time fields. These two calls are the file's only use of <cstdio>. On Windows, any use of the printf family pulls in the full formatter, so I want to take out the calls themselves and not just tidy up the format strings.

My plan is a small helper that appends a number in decimal, zero-padded to a given width, to a std::string. A second helper writes HH:MM:SS so both functions share it. The return type is already std::string, so building straight into one costs nothing. I'd rather not use std::to_chars or std::to_string: to_string may well go through the C formatting code, and to_chars would still need a padding step around it. A short hand-written loop is easy to read and easy to check.

The edge cases come from matching what printf does. "%0*lld" counts the minus sign as part of the width, so -5 at width 4 prints as "-005". That means I write the sign first, reduce the width by one, and then pad. civilDate can return a negative year, so this case really occurs. For the magnitude I compute 0ULL minus the value cast to unsigned, which stays correct for LLONG_MIN where plain negation would overflow. A 24-character buffer holds every digit of an unsigned long long. Numbers wider than the width are not cut short, again as in printf. The time fields are never negative because TimeToText takes fabs of the fraction and caps ms. msOfDay in DateTimeToText probably stays non-negative too, but that is worth a check.

With both calls gone, the <cstdio> include can be dropped. Tests should pin down that the output is identical to before: padding of single digits, 00:00:00, the 23:59:59 cap for rounding just below midnight, years below 1000 and negative years showing "-0NN", and a year of five digits.